Formatting has drifted across the sources. Some lines are too wide, trailing comments on neighbouring declarations don't line up, and short template members and constructors are laid out differently from file to file. I want the whole codebase, tests included, to follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this header, the declarations of `plain()`, `object()` and `list()` each carry a trailing comment, but the comments start at different columns. `objectAs<T>()` is a one-line `dynamic_pointer_cast` spread over five lines. `decodeObjectOfClass` and `decodeArrayOfClass` put `template <class T>` on its own line. Elsewhere the layout differs again. In other files, some test expressions, `Archiver` calls and constructor signatures run wider than the rest of the code. The `ArchivedValue` and `Color` constructors lay out their initializer lists and empty bodies in different ways. The probable cause is that the code was written without one formatter configuration applied everywhere.

I won't fix these by hand one spot at a time. I'll run the formatter over every file in one pass, so the result is mechanical and can be repeated. This is purely a layout change. Identifiers, the `.template objectAs<T>()` call, the comment text and the order of initializers all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing `CoderHelpers` and `CodableRegistry` tests should build and pass unchanged. Running the formatter a second time should leave every file untouched, and that is the check worth keeping in place.